Several lines in the sky catalogue and host code run past the project's line-length limit. These include the constellation record push in Catalog::Load and the table of solar-system object names in CSkyHost::KnownObjects. They make the file harder to read and keep it from passing the formatter cleanly. The wanted result is that the file matches the project's formatting style, with long statements wrapped within the limit, and that behaviour is exactly the same: the same constellations loaded and the same object names in the same order.

Today Catalog::Load builds each constellation from a "C" record with one long brace-initialised push_back that holds six fields, and KnownObjects declares the solar array with several names packed onto each of three continuation lines. Both are wider than the formatter allows. The related files in the same sweep get the same treatment: an enum split one value per line, aligned trailing comments, and switch cases whose return sits on its own line. So this is a style pass, probably applying the project's formatter configuration throughout, not a fix to any logic.

For the constellation line I break after the opening parenthesis and keep the whole brace list on one continuation line, because it fits there once indented. For the solar array, bin-packing the initializers no longer fits the style, so each string goes on its own line, aligned under the first element. One entry per line also makes adding a body later a one-line edit. I keep the element order, since KnownObjects pushes names in array order before the orbit and constellation names, and callers may depend on that order.

There are no edge cases to handle. I touch no string literal, field index or size check, including f.size >= 7 and f.size >= 9. A useful test is a plain rebuild plus the existing golden tests, which should pass unchanged. A check that KnownObjects returns the same list in the same order would confirm nothing moved.